On the flash ISP page, the check boxes only react to mouse clicks. If a box changes state some other way, such as from the keyboard or when code sets it, the page's state drifts. The limit switch can read "on" while the limit flag, the stored setting and the quantity field stay off. The show-only Level and enable boxes can end up displaying something other than the stored settings. Every box should follow its state however it changes. Separately, this core page should stop depending on the application's main window and IC page headers, and still refresh the IC page after a config change.

Today the constructor wires kIdcLimitEnable, kIdcLevel0, kIdcLevel1, kIdcInfoBlockEnable and kIdcParamEnable through onClicked. A click is only one way a check box changes. A keyboard toggle or a programmatic setChecked flips the box without running OnLimitEnable, OnLevel0/1, OnEnableInfoBlock or OnEnableParameter. So g_bLimitEnable, the stored burn-limit flag and the enabled state of kIdcLimitQuantity fall out of step with the box. The show-only boxes, which are meant to be put straight back to the stored settings, keep whatever state they were given. The fix is to hang these handlers on the toggled notification instead. Plain buttons such as Program, Verify, Config and Read Info stay on onClicked, because they have no state.

Reacting to every state change creates a re-entry risk. ShowLevels runs inside a toggled handler and sets the boxes back, which raises another toggle. That second pass should find everything already matching the stored values, so it should stop there. I still want to confirm that ShowLevels and RefreshSettingsView only set values and never toggle. RefreshSettingsView also sets the limit box, which will now run OnLimitEnable and write the same value back to the store. That is probably harmless, but worth a look.

OnConfig currently reaches into the application layer through g_pISPDlg->RefreshSettingsView(), and that is why the file includes app/ic_page.h and app/main_window.h. A core page should not know about either. Rather than move g_pISPDlg into core, I'll call through a hook that lives in a core header and is checked for null. The application sets the hook when it builds the IC page. That setup is the other piece that has to change, and the old direct include then goes away.

The test should run every kind of box change from the shared test helper. For each kind it should flip the limit switch on and then off. Each time it should check together that the in-memory flag, the stored flag and the quantity field's enabled state all match. It should also change each show-only box and confirm the boxes still read Level 0 checked and everything else unchecked when the stored level is 1 and the other flags are off.